The CLI's --json output is assembled by hand. It passes bytes straight through, so an FTDI description or a port name that is not valid UTF-8 yields a line that JSON readers reject. The --json output of the ports and usb-serial list commands should always be valid UTF-8, with bad bytes shown as replacement characters. Key order and the compact single-line form must stay as they are, so scripts can keep reading it.

Today jsonString quotes and escapes a string. It escapes quotes, backslashes and control characters below 0x20, and copies every other byte as it is. So any byte from a device that is not UTF-8 reaches the output unchanged. JsonObject keeps its members as pre-rendered text fragments. jsonArray then joins strings that are already JSON, and addRaw takes arbitrary text. Patching jsonString to check UTF-8 itself would mean writing a decoder by hand. Instead I'll hold a real nlohmann::ordered_json, so members stay in insertion order. I'll render it with dump(-1, ' ', false, error_handler_t::replace): compact, no ASCII escaping, and bad bytes become U+FFFD rather than making dump throw.

addRaw becomes an overload that takes a Json value. jsonArray now takes JsonObjects instead of text. So the callers in runPorts and runUsbSerialList must stop calling .text() and push the objects themselves. A test should feed in a description with an invalid byte and check for a U+FFFD in a line that parses. It should also check member order and that an empty optional gives null. Other users of jsonString or addRaw probably exist and still need a look.